The data table for the log-failure test spells out each expected error message as a hand-wrapped literal. That makes the rows hard to read, and it is easy for a row's file name and its message to drift apart. The rows should read as a short list of cases: the file, the action that fails, and the system's reason. The expected messages must stay exactly as they are now. Unused includes should also go.

Each row in the data function for failuresTurnTheLogOff sets a fileName and a message. The message is a literal that repeats the file name inside quotes and is split across lines wherever the formatter chose. Every message has the same shape: a verb ("open" or "write to"), a space, the quoted file, the fixed text "'. The operating system reports: ", and then an errno code with its text. I plan a local lambda that takes the row name, the verb, the file and the reason, and builds the message from those. The file then appears once per row and cannot disagree with its own message. The double space after the period and the "@" placeholder for the temporary folder have to come through unchanged, because the test body probably matches them exactly. The file is passed as a QString so the \u00e9 characters survive. The verb and reason are plain ASCII, so QString::fromLatin1 is enough for them. I considered a separate helper function, but a lambda keeps this local to the one table that uses it.

The three cases and their reasons stay as they are: "20, Not a directory", "2, No such file or directory" and "28, No space left on device". The include of QTabBar looks unused here, and in another file too, so I drop it in both. I still need to confirm that nothing else in those files relies on it indirectly.